Several source files have lines that run past the width the project wants, and their wrapping no longer matches the formatter's output. Lines should be reflowed so they fit the narrower width and match the formatter everywhere. Behaviour must not change, and diffs should stay readable.

The long lines are things like the block-count expression in THueDocument::ReplayStep, where the std::max call on blocks sits on one line, and call sites that wrap by aligning continuation arguments under an opening parenthesis. The formatter's settings probably now use a smaller column limit. Rather than fix a few spots by hand, I am rerunning the formatter over the affected files so every file follows one rule. Broken calls such as the std::max in ReplayStep then put all their arguments on the next indented line, and an empty catch in the THueDocument destructor, around m_journal->Flush(), collapses onto one line. Hand edits would drift again on the next formatting pass.

This is whitespace and line-break change only. No token, string literal, tr() text or expression order may change. I should check wrapped translated strings still join the same way, and that the sample records in the journal test keep their exact values. The existing build and tests are the check here: they should behave exactly as before. Running the formatter again should produce no further changes.